Each page filler in the report code exists twice today. One overload takes a form and judges the design by itself. The other sits in an `inreport` namespace and takes the judgement that the report made when it began. The doubled API is confusing, and a page filled alone can judge the design differently from the report it belongs to. Collapse each filler to a single entry point that always takes the caller's judgement, so that every page works from one judgement.

The fillers in this file (SetInsSekkeiJyuuryo, SetInsSekkeiJyuuryoY and SetInsSekkeiYukiKouryo) have their bodies defined as inreport::SetIns…(form, judged). Each also has a thin form-only overload in talvo::report that calls the inreport version with JudgeDesign(Design). The header documents this split: one overload judges the design as it stands, for a page filled on its own, and the other gets the judgement the report made at its start. The same pattern repeats across the other report files, for the collapse, combination, stress/result and rock/anchor pages. Having two overloads lets a caller get a fresh judgement without noticing. It also means a name can resolve to the wrong overload.

I'll drop the inreport namespace and the convenience wrappers, and keep only the (LayoutForm&, const Judgement&) signature in talvo::report. I could keep the wrappers and delete the namespace, but then overloads with the same names remain, and a per-page judgement stays easy to reach. Making the judgement a required parameter puts the choice in the caller's hands. The bodies don't change. Only their qualified names do, and the header loses the namespace block and the comment describing the two modes. It keeps the existing comments on each filler's purpose.

Every call site still needs a look. Callers of inreport::X must drop the qualifier. Any caller of the one-argument form, such as a preview of a single page, now has to call JudgeDesign(Design) itself and pass the result. A build will catch any that I miss. A test should fill one of these pages with a given Judgement and check that the red marks follow that judgement, not a fresh one.